When a one-shot run waits for the KV450 station and the serial port cannot be opened at all (no such device, no permission, in use), the wait still runs to its full time limit before failing. The run should give up at once and report why the port failed. The main window should keep retrying as it does today.

Today WaitForLink loops until the link check passes. For a specific model that check is DeviceLinked(). With anyModel it is StationPresent() plus a non-empty DeviceType(). The only way out early is the deadline, after which NoLinkReason() fills `reason`. A port that cannot open will not recover by itself in a single run, so the caller waits out the limit for nothing. I can't stop the wait on every port error, because the window calls this too and its retry behaviour should stay as it is. So I'll add a defaulted parameter, givingUpOnPort, declared in the header with its comment updated. It stays false for existing callers.

With givingUpOnPort set, the loop ends when m_thread exists, is not Connected(), and has a non-empty PortError(). That exit still sets `reason` from NoLinkReason(), so the caller gets the port's explanation. I check for a null m_thread and an empty error so a port that simply hasn't reported yet keeps waiting. Tests should cover three cases: a failing port returns quickly with the reason when the flag is set, the full limit is still waited when it is not, and a healthy link is unaffected.